The Help menu and the Donate entry that both windows share are always in English. Even once a user picks another language, "Help", "Online Help", "Visit Us Online", the update entry, "About Software" and "Donate" still show the English text. These shared entries should appear in the language in use, like the rest of the interface, and should follow when the language changes.

Right now SharedMenuCaptions holds every caption except `update` as a ready-made QString literal. A window fills in `update` itself with its own spelling and hands the captions to AddSharedMenus. Nothing keeps the captions after the menus are built, so there is nothing to translate them from later, and their text can't reach a translation catalogue. I'm turning each caption into a const char* marked with QT_TRANSLATE_NOOP under the "SharedMenus" context. The English source then gets extracted while the value stays the untranslated key. `update` defaults to an empty string because each window still sets its own. FrmMain marks "Check for Software &Update" the same way.

SharedMenus gets a copy of the captions and a `retranslate()` that writes every action's text in the current language. It can run once at build time and again whenever the language changes. I'm keeping the keys rather than translated QStrings so a language switch can look them up again. FrmMain now needs to keep its `sharedMenus` around instead of throwing it away after `keepIn`.

Because the header no longer uses QString, it includes QtGlobal instead. `retranslate()` still has to be defined in the source file, and it should be checked to skip or handle an entry whose caption is empty. Any other window that sets `update` needs the same marking. In tests, the menu bar should read "&Help" and "&Donate" in English, and switching language should change the entry text.